The CW macro setup dialog accepts station and macro text of any length. When the saved settings are read back, that text is cut to a per-field maximum, so what the operator typed can quietly come back shorter. Each field should refuse input beyond the length its setting keeps.

Today the station fields and the eight title/text pairs in CWMacroSetupDialog have no length limit. The settings reader now cuts each stored string at a character boundary to its key's maximum. That is 32 bytes for the callsign, 64 for name and QTH, 10 for the locator, 32 for a macro title and 900 for macro text. An operator could type a long macro, see it accepted, and find it cut off on the next start, maybe mid-token, and a macro goes out on the air. The fix is to cap each field at the same constant the reader uses. Reusing the constants keeps the two from drifting apart, and I don't duplicate numbers in the dialog.

The stationMax array has to follow the order of stationFields: callsign, name, QTH, locator. It is probably worth a static check that the sizes match. setMaxLength probably counts characters, while the limits are bytes. Non-ASCII text could still be trimmed on reload, but the reader cuts at a UTF-8 boundary, so the result stays valid. A test should check each field's maxLength against its constant.